Each host adapter decides on its own what to do when a host sets a parameter, types a value, changes sample rate, block size or activation, switches preset or loads state. The VST2 module has its own private sample-rate handler, and the adapters can drift apart on locking, bad indices, non-numeric values and editor refresh. The plug-in core should define these behaviours once, so every format answers a host the same way and a request that is not valid changes nothing.

Today the VST2 adapter carries its own private SetSampleRateFromHost taking a float. Other host requests are probably handled inside its dispatcher and setter callbacks the same way, and each other format probably repeats the work. Nothing makes the modules agree on order or validation: whether the editor hears of a new value before the parameter stores it, whether the host is told back, or what happens with an out-of-range index.

I want to put these operations on the plug-in base class, because it owns the lock and the parameter, preset and editor state. Each one takes the lock itself and returns false, changing nothing, for a bad index or a value that is not a number. Reading a normalized value should be const, so the recursive mutex has to become mutable for a const getter to lock it. That getter returns 0.0 for an out-of-range index. Preset selection keeps the values of the preset being left unless the plug-in keeps its state in chunks. Loading state refreshes the editor even when the chunk is cut short, and returns the position after the chunk, or -1 when it is damaged. The VST2 private handler then goes away, and its static callbacks become noexcept so nothing can throw into the host.

Tests should check that a bad index or NaN returns false and leaves the value unchanged. They should check that text a parameter cannot parse is refused, that the getter gives 0.0 out of range, that a truncated chunk still updates the editor, and that switching presets keeps the left preset's values.